The CardDAV changes test checks only what our own client reports as new, changed and removed since a sync token. It never confirms that the server's actual contents match. A second, independent client should see the same address book: a with its new ETag, c present, and b gone.

Right now ReportsNewChangedAndRemovedCardsSinceAToken asks the client for changes since none.newToken. It asserts that a.vcf shows up with changedA.etag, that c.vcf is found and that b.vcf is absent, and it compares the tokens early. All of that passes through our own parsing of the server's reply. If our client and the test server shared a mistake, the test would still pass. I want a cross-check from another client. The server fixture's ListedByPython gives a listing of href, ETag and name per card, so I compare it with an exact expected string.

The expected string needs c's ETag, which I take from later.changed. That means the c.vcf check has to become ASSERT_NE instead of EXPECT_NE, so we never dereference a null result. The order in the string assumes the listing is sorted by href, which probably needs a quick look. I also move the token inequality check after the listing comparison. It stays before the syncCollection branch, so those checks are unchanged.